The document code sets the window caption and the File key's modified mark ("文件" or "文件*") by writing to widgets, and it reads the mark back from the widget text. The caption and the modified mark should be program state that the window follows, so the documents can be tested without widget text.

Today the DocumentView interface carries setCaption, fileKeyText and setFileKeyText. WindowDocumentView implements them by setting the window title and the 透明标签1 label, and by setting the File menu's title and the 文件键 label. The controller switches between the FileKey and FileKeyModified strings, and fileKeyText means the window's text is what answers "is there an unsaved edit". I want that answer to come from the document. The controller should tell WindowState the caption and whether there are unsaved edits, and the window should draw the caption and mark from that state.

I remove the three methods from DocumentView and WindowDocumentView, and drop the QLabel and QMenu includes they used. The fake view in the tests loses them as well. The DocumentController constructor will take a WindowState. Tests should check that after clear(), the caption is DocumentCaption::none() and the modified flag is off. Code that consumed the caption or file key through the window probably needs a look.